The carousel tests have grown in overlapping pieces. Several behaviours each get their own standalone test with its own fixture, even though an existing table or scenario already exercises nearly the same setup. The DII-update behaviours are split across two tests. The empty-module check stands apart from the DII limits table. The inflation cap check builds a 16 MiB buffer and a hand-assembled module entry. I want these folded into the neighbouring tables and scenarios so the suite is shorter and cheaper to run, with the same behaviour still pinned down and nothing covered less.

Today `DiiLimits` loops over its cases, checking that the at-limit DII is taken and one module too many rejects it. Then it builds a fresh `CarouselFixture` for a separate two-module DII: one module of 1024 blocks and one of size zero. The extra part checks that the big module completes and the empty one gets no blocks and never starts collecting. `DiiUpdate` is two tests. The first covers a repeated DII and a block-size change. The second covers a version change (0x51), a dropped module (0x52) and a new module. `DdbCompressed` has a table of original-size cases plus a standalone test for the cap, which allocates `kMaxInflatedModuleSize` zero bytes.

For the limits test, I can make one of the 128 modules in the at-limit list, id 6, empty. Each case then checks the same things inside the loop. Module 1 completes from all its blocks, and its size comes from `f.Module(1).module_size`, so it fits whichever case is running. A block sent for module 6 leaves it with a block count of zero, not complete and not collecting. Exactly one resource, module 1's data, is stored. This runs the empty-module edge at the real module-count limit instead of in a toy DII. It also drops the extra fixture.

For `DiiUpdate` I'll use the richer DII from the version-change test as the base. It has module 1 of 200 bytes, 2 and 3 (version 4) complete, and 5 as a resource list. Module 1 is left half collected, with only block 0. The same DII is then delivered again and module 2's blocks are resent, and I check that no notice appears. After that comes the version-change DII, which keeps module 1. Module 1 finally gets block 1 once both DIIs have passed. I'll drop the old direct check that its `blocks_received` is still 1. Completion with its earlier block proves the same thing more strongly: neither the repeat nor the version change restarted it. The store then holds module 1's data and the new version of module 2.

There is one subtlety in the merged scenario. The later "silent" DII must still list module 1. Otherwise dropping a module that now has a resource would raise 0x52, and the check for no notices would fail. After that, the block-size part continues in the same fixture. It uses DIIs 2 and 3 with a 300-byte module 3 and a fresh pattern, so its data cannot be mistaken for module 1's. It checks that the new block size resets `blocks_received` to 0 with a `block_count` of 2, and that the store ends with just that one resource.

For the cap, two rows in the existing `kCases` table do the job. One has an original size of exactly `kMaxInflatedModuleSize` and is expected to be taken. The other has one more byte and is expected not to be. This tests the boundary on both sides through the same path as the other compressed cases. The hand-built type plus compression descriptor is no longer needed, and neither is the 16 MiB input.

The other test files get the same consolidation. Folder-writing repeat and no-folder cases move into their table. Module-content cases merge into one multipart table. Profile load and save join the key-writing test. One check is still unclear and needs a look: whether the old multi-carousel no-folder case keeps its meaning now that it runs in each table case. What the tests must still pin down is the same as before: every boundary value, the notice codes and their absence, and the exact stored resources.